The site map tests check timing overflow in two places. One standalone test feeds a page many large samples. A separate test already covers huge samples that must neither overflow nor hang. The two overlap, and the many-sample test also asserts a sample count that adds nothing. Fold the many-sample check into the existing huge-samples test so that one test covers overflow of the timing sums, keeping its guard on the averages.

Today TimingSumsNeverOverflow builds a CSitePage and calls AddTimingSample(1800000, 900000) 3000 times. It then checks that ViewSamples is positive and that AverageLoadTime and AverageIdleTime are within 1 of 900000. HugeTimingSamplesNeitherOverflowNorHang already handles the one-huge-sample case: ViewSamples 1, ViewTimeSum 2000000000, AverageLoadTime 1500000000. It then goes on to stored counts such as sums without samples or a negative count. Both tests are about keeping the sums in range, so keeping them apart only spreads one concern over two places. The other test files in this change trim overlap the same way.

I'll move the loop into the huge-samples test as a second page, "/many.html". It goes after the single-sample assertions and before the statistics-file cases, with a short comment saying many large samples keep the sums in range and the averages right. I'll drop the ViewSamples > 0 check, since the near-equality on both averages already fails if the count or the sums go wrong. The loop count, the sample values and the tolerance of 1 stay as they are, so the test still pins the same thing: 3000 accumulated samples must not wrap the sums and must average back to 900000.